When the batch tool is pointed at an output folder that does not exist yet, it still reads and processes every input, then lists each file it could not write and exits as a partial failure. The same happens with a folder that is a plain file or sits below one. A user who names a new folder expects it to be made. If its parent folder exists, the tool should create it and run normally. If the folder cannot be used, the tool should say why in one sentence and stop before reading anything. Each tool should also answer `--version`.

Today `runBatch` calls `OutputFolderLock::acquire` on the output path. When the result is `LockResult::CannotLock`, which covers a missing folder, a path that is not a folder, or a read-only one, it prints the lock message and carries on. Every output then fails with the system's reason and the run ends with `kExitUnwritten`. The extra NetCDF folder, when it differs from the output path, behaves the same way. Nothing ever creates a missing folder, so a user who names a new one gets a long list of failures after all the reading is done.

I want a shared helper beside the lock code, since the convert tool has the same problem. It will make a missing folder one level deep, and only when its parent is an existing folder. I am deliberately not using `create_directories`: a mistyped deep path should be reported, not quietly turned into a tree. The helper has three failing outcomes for a missing folder. If the parent is missing, it says the parent is absent. If the parent exists but is not a folder, it says so. If `create_directory` fails, it passes on the system's message. If the path already exists as anything, the helper returns true and `acquire` reports the problem. I test existence through `symlink_status`. `create_directory` returning false with no error, because someone made the folder in the meantime, counts as success.

The helper runs before the lock is taken, so a freshly made folder can be locked at once. Because making the folder is now the helper's job, `CannotLock` can become fatal with `kExitUsage`, both for the main folder and for the NetCDF folder. That folder also gets the helper before its own lock. Alongside this, I am adding a `--version` answer through `versionLine`. In `runBatch` it is recognised only as the first argument, before parsing.

The `NoSilentLoss` test should cover four cases for both kinds, winds and temperature. A new folder under an existing directory is created, the run exits `kExitDone`, and the folder holds exactly the sample outputs. A missing parent, a regular file in place of the folder, and a folder under a regular file each exit `kExitUsage`. In those three cases stderr holds exactly the one-sentence message, with no list of unwritten files.